On the timeline form, an event whose text is wider than its line wraps onto a second line and runs under the next event's text. Each event should stay on its one line. Long text should be cut at a word and end with "..." so the list stays readable.

Right now LinhaTempoForm::draw takes each event's text from the archive with eventElement and passes it straight to the line through SetText, with a single space standing in when the text is not a string. Nothing checks the text against the line's width, so a long event wraps under the one below it. The title in BDadosForm already deals with this with its own measure-and-trim loop. That loop cuts at any character, and it should not be copied again. I am moving it into a shared helper, qelFitTextToWidth in the drawing interface. It cuts after the last whole word that still leaves room for "...", drops trailing spaces and separators before the dots, and cuts inside a word only when even the first word does not fit. BDadosForm and ListBox will call it too.

In the timeline I fit the text only when it is a string and the object's TextRegion is a region. I use the object's Font and the region's width, and everything else goes through unchanged. A zero or negative width leaves the text whole. If no width fits at all, the result is just "...". The test should give two lines narrow regions and check that "e31" becomes "..." on the 15-pixel line and that "e32" stays whole on the 18-pixel line.